The POP3 command handlers for LIST, UIDL, RETR and DELE each repeat the same steps: read the message number, look up the entry, and send the matching error reply. The four copies are nearly identical, so a change to one can easily miss the others and the replies would drift apart. I want that lookup and error handling in one place per kind of command. Every client-visible reply must stay exactly as it is today, including the difference between "Invalid message number" and "No such message".

Today cmdList and cmdUidl, when given an argument, each call number(args, 0, 0) and entry(n). They reply "-ERR Invalid message number" when n is 0 or below and "-ERR No such message" when the entry is null. cmdList then also answers "-ERR Message doesn't exist" for a deleted entry. cmdRetr and cmdDele follow a different but equally repeated pattern. They call requireLogin, read n, and reply "-ERR Invalid message number" when the argument list is empty or the entry is null. After that they reply "-ERR Message doesn't exist" when the entry is deleted. Apart from LIST's deleted check, only the success path differs between the members of each pair.

A single helper would be tidier, but it would change what clients see. LIST and UIDL separate a bad number from a number past the end, while RETR and DELE use one message for both and refuse deleted entries after the number check. So I'll write two private members on CSession. numberedEntry covers the LIST/UIDL checks and returns null after it has sent the reply. It leaves the deleted check to cmdList, because UIDL currently has no such check and I am not changing its behaviour here. liveEntry covers RETR/DELE, including requireLogin, so those handlers shrink to one call and a null test. Both helpers return n through a reference because the callers need it: LIST and UIDL echo it in the +OK line, and RETR passes it to sendText.

The order of the checks needs care. The old code calls entry(n) before testing n <= 0, and I keep that order, assuming entry copes with out-of-range values the way its comment says. numberedEntry returns null whenever n <= 0, whatever entry gave back, so the "Invalid" branch can never fall through to a success line. numberedEntry does not call requireLogin, because cmdList and cmdUidl probably check login before they reach the argument branch; I should confirm that before relying on it. The declarations go in the class header next to entry, each with a comment stating which replies it sends.

Beside the server code, the tests and benchmarks each build their own loopback sockets by hand with socket, bind, getsockname and connect. That setup moves into a shared loopback support header with a dialLoopback helper, and freeLoopbackPort is rebuilt on the listener class there. The benchmark's hand-rolled PlainServer listener becomes a LoopbackListener member. This is the same kind of deduplication, and it keeps the test harness that exercises these commands simpler.

Tests should pin each reply exactly:
- LIST 0 and UIDL 0 give "Invalid message number".
- LIST and UIDL with a number past the end give "No such message".
- LIST on a deleted message gives "Message doesn't exist".
- RETR and DELE with no argument, or with a number past the end, give "Invalid message number".
- RETR after DELE, or DELE twice on the same message, gives "Message doesn't exist".
- RETR and DELE before login still get the requireLogin rejection.
- The +OK lines still carry the right number.